The transactions report page has two faults. When the bank selector shows no bank, for example after the new-transaction page has cleared it, the report page comes up with no bank chosen, even though a bank was picked earlier on the bank page. The page should show, and report on, that bank. Also, an export that finds nothing still writes a file, and a run can keep "has data" from an earlier run. An empty run should only tell the user there is no data.

In ShowReportPage I re-select the bank by calling selectByDisplayText with the selector's own displayText. When the new-transaction page has emptied the selector, that call finds nothing and the page shows no bank. The report then runs with whatever m_form.CBanco->lookupValue() gives. The bank last chosen on the bank page is kept in m_form.ViewMemory at index 0. So when the first select fails, I fall back to selecting that text. I only fall back on failure, so a bank the user has just picked in the selector still wins. I use value(0) so an empty memory gives an empty string and the second select simply fails, rather than reading past the end.

In RunReport I currently seed run.ReportHasData from the member ReportHasData. That means a run can inherit "data found" from the run before it. I reset both the member and run.ReportHasData to false before building the query, so each run starts from the page's choices alone. With that in place, the Exporter lambda in ExportReport can check ReportHasData first. When it is false, it shows NoDataText through platform::showInformation and returns before any PageStore is prepared. The outcome then stays NotWritten. Tests should cover three things: an export of an empty query writes no file and shows the information box; a second run after a run that found data does not carry that data over; and showing the page with an emptied selector picks the remembered bank.